The reference project's item tree is read with a hand-written query on gcxx, and the merge code repeats the same query. The two readers can drift apart over ordering or filtering. The project's item tree should be read one way everywhere, so every caller sees the same items.

Right now readReferenceTree selects 索引, 项目编号 and 项目名称 from gcxx, ordered by 索引 and then id. It skips rows with an empty name and turns the index length into a level: 2 gives 0, 4 gives 1, anything else gives 2. The merge file reader runs the same SELECT and works on raw QVariantLists. I want both to go through the shared item-tree listing in projectfiles/itemtree.h and read its nodes' index, code and name. I keep the level mapping here, because it is specific to the reference view. The error pointer passes straight through.

The edge case that worries me is the empty-name filter. I am dropping it here, so I still need to check that the shared listing leaves out unnamed rows and keeps the 索引, id order. If it doesn't, the reference tree gains blank entries. A test should pin down the order, the levels for indexes of length 2, 4 and longer, and that unnamed gcxx rows stay out.